The long-running test script's first step queries SOUR:VOLTAC? and expects the reading to fall within 114 to 116. That makes the test depend on the exact value the simulated or real source returns. The step should pass for any plausible reading, so the test checks the long-run timing behaviour rather than voltage accuracy.

The kLong fixture is a three-step script. Step 1 queries SOUR:VOLTAC? with limits 114 and 116 and the comment "Inside". Step 2 sets 115 V with a one-minute time field and the comment "Wait a minute". Step 3 is END. Because the query runs before anything sets the voltage, the reading it gets is probably whatever state the source is in at startup. It may not be near 115, so step 1 can fail for reasons unrelated to what this test is about. kTable already covers setting 115 V and checking it afterwards.

I'll widen step 1's bounds to 0 and 1000 and leave the query, the comment and the other steps alone. Dropping the limits entirely would probably make the step a plain query and change how its result is reported, which is worse than keeping a broad range. The tests that use kLong should still see step 1 pass. They should then assert the long wait and the final END, and those assertions probably need a look to make sure they don't depend on the old 114–116 range.